The VQT model reader has no way to report a failure inside one of its reading steps in the form the model API has always used. When a step such as tokenizing, reading a token, changing namespace or setting a part, bone or shape property fails, the reader should queue that step's own message and keep reading. The message should be the exact established text, filled in with the model name or the property's name, index and value. Tests also need a way to make any chosen step fail, so that each message and the recovery after it can be checked one step at a time.

Today the reader holds only a message queue and a resource loader, and its entry points run straight through. Parse hands the text to Parser_ReadToken. Parser_ReadToken works each token out and calls Parser_ChangeNamespace or Parser_SetProperty. Nothing wraps those calls, so a failing step either takes the whole read down or goes unreported. The message texts this API is known by, such as "Parser_ReadToken: Access violation while reading property.", exist nowhere in the reader. There is also nothing a test can use to make a step fail on purpose.

I want the guards' test interface from engine/core/Guard.h. The reader's constructor takes it as an optional third argument, StepFault, defaulting to null so that existing callers are unaffected. A general member template, Guard(text, step, args...), runs a step under its guard, formats and queues the text when the step throws, and returns false so the caller can move on. Property steps need a second form, PropertyGuard, because their text is formatted with the property's name, index and the value between the brackets. That is why it takes value and valueLength. The guard texts live in the property tables in the reader's source. Properties that have one carry a guard string built by a G macro, and the builder functions P, F and I gain a parameter for it. To keep each guarded region small, I split the bodies out: Tokenize, ReadToken and SetProperty hold the real work, and the Parser_ entry points wrap them. A single try/catch around the whole of Parse would be simpler, but it could not say which step failed and could not continue afterwards.

Edge cases include properties with no guard text, where the pointer stays null, and the namespace-change text keeping its established misspelling. The tests should use a file that contains every kind of statement. For each guard text they should make that step fail in turn and check that exactly that message is queued, with the name, index and value substituted, and that reading carries on. The file-level load and save steps get the same kind of test.